When F11 collapses the window's header to its thin strip, the "+" caption can come out clipped. The header hides part of the glyph, and the user sees only a fragment of the sign meant to bring the header back. The tests do not catch this. They check the label's text, point size and a fixed y offset, and none of those says whether the glyph is actually visible. I want the F11 test to prove that the caption shows in full in both states: collapsed and restored, and again after a second round trip.

Today the F11 test presses the key and checks the header's minimum and maximum height, the label's text and font point size, and an exact label y. That is -20 for the "_" at 18 points and -6 for the "+" at 14 points in the 14-pixel strip. A y offset is only a proxy. Where the ink lands inside the label depends on font ascent and metrics, so a label can sit at the "right" y and still have its glyph pushed partly outside the header. That is probably what happens with the collapsed "+". The exact -6 pin says nothing about visibility, so I drop it for the collapsed state. The header code's collapsed placement probably needs a look as well.

The check I want works on what is painted. I grab the header into an image and scan the label's geometry, clipped to the image rect, since the label sits at a negative y and extends past the header. Every pixel with gray below 128 counts as ink, and I take the bounding box of those pixels. I compare that box with the font's tightBoundingRect for the label's text. If the header cuts the glyph, the shown height falls short of the drawn height. This ties the assertion to the actual symptom, not to a number that only held for one font.

There are a few edge cases. Antialiased edges can add or drop a pixel row or column, so I allow a difference of 1 in each dimension. The dark-ink threshold assumes dark text on a lighter header. If the header's colours differ, the scan would find nothing or everything, so that assumption stays in the helper's comment. The "_" is a thin glyph, but its tight box is still small and measurable, so the same comparison applies to it.

I call the check in the starting state before any press, after the collapse and after the restore. I keep the -20 expectation for the restored "_" because that state already works. The failure messages name the caption text, and the height message says the header cut it off, so a regression points straight at the clipped glyph.